Duplicate scans re-read every file's contents on each run because no digest is remembered between runs. We want digests cached across scans and reused only while the file provably has not changed, with no risk of trusting a stale digest.

The file record already carries deviceId, inode and a QDateTime modDate, but modDate is not exact enough to key a cache on. A user or tool can also set it back after editing a file. The new digest cache needs to decide whether a stored row still describes the file. Size and modification date alone would let a rewritten file with a restored mtime slip through. So I store the exact modification and status-change times on the record, as seconds plus nanoseconds. The change time moves on every write and cannot be set back by ordinary tools, so it pins the file's identity together with the inode. A small comparable struct with a defaulted operator== keeps the match exact. Zero means unknown.

The scanner's statx call must also request STATX_CTIME and fill both times. The test helper that builds records should do the same, so cached-digest tests see real values. Tests should pin down a few behaviours. An unchanged file hits the cache. A rewrite whose mtime is restored misses, because ctime moved. A replaced inode misses.